Today the device simulator cannot answer a panel's event-log reading requests in a realistic way. It only seeds a short list of fixed sample events into memory. It has no notion of the newer and older event-log answer formats that different panel generations use, and no way to pick a ring size or a write position. The simulator should answer event-log reads the way a real panel of the chosen generation and family would. Its log should agree with what configuration memory shows, so that event-log download can be tested without hardware.

The device profile describes protocol generation, modules, memory size and radio behaviour, but nothing about the event log. The content seeder writes twelve hand-built 16-byte records into memory, and that is all the log there is. To simulate event-log reading I need to know, per profile, whether the device answers at all. Receivers do not. If it does answer, I need the form it uses: the newer one with 11-byte identification, 10-byte directory entries and 32-bit addresses, or the older one with 7-byte identification, 6-byte entries and 16-bit addresses. I also need the family it reports, and optionally an event count and ring pointer that override the seeded ring. I will keep all of this in a small settings struct on the profile rather than scattering flags. The family defaults to 0, meaning "use the descriptor's major version", so existing profiles need no edits. The classic panels will set the older protocol and the family as version / 10, and receivers will set None.

The ring and its counters also live in configuration memory as "eventlog_data", "event_count" and "event_vector". So I keep their addresses in a separate optional layout. It is filled only when the device map has all three and both counters are 2 bytes wide. Without that layout the event-log answers stand alone. With it, both views must show one log. Tests should pin down that rule: a count or pointer rewrite must show up in memory at those addresses. They should also pin down that answers split only on whole records within the chunk size, and that the command-line bounds hold, with event count at most 999 and ring pointer below 999.